The MP3 tag reader mishandles two kinds of real-world ID3v2 tags.

First, some taggers write UTF-16 text (encoding 1) without a byte-order mark. The reader treats the first two bytes as a mark anyway, so a title like "No BOM title" loses its first character and big-endian text comes out garbled. A one-digit track such as "2" disappears completely, and the track column falls back to 0. Unmarked text should decode in the order it was actually written, with no character lost.

Second, every frame is kept whole, including pictures and private data. A tag with a 200 MB frame makes the audio and rating readers allocate hundreds of megabytes. Memory use should stay small whatever the tag holds.

Today `TID3v2Tag::DecodeText` treats any two bytes after encoding 1 as a mark. FE FF means big-endian, and anything else counts as little-endian and is dropped. The existing table even pins this down with the row that turns "xy" plus "AB" into just "AB". That is why an unmarked little-endian "2" comes out empty. Unmarked big-endian text loses its first unit and is then decoded in the wrong order. Only a real FF FE or FE FF should be taken as a mark. Otherwise every byte is text, and the order has to be inferred.

For that inference I count zero bytes in even and odd positions. Latin text has its zeros on the high side of each character, so more zeros in first place means big-endian. When nothing shows the order, for example bytes 02 26 with no zeros at all, I fall back to little-endian, as most taggers write it. The old "xy" row therefore changes meaning: it now decodes to U+7978 followed by "AB". The table also needs rows for one digit with and without a terminator, an odd trailing byte, a Latin-1 letter in big-endian, and a mark alone giving an empty string.

Comments need extra care. In a UTF-16 comment the description ends at a zero *character*, found on a whole-character boundary. A search for the first zero byte would end "d" at its own high byte. So I split the comment body into description and text on two-byte steps, and decode each part separately. The frame test checks this: one comment has the description "d" with text "x", and another has an empty description with big-endian text. `GetComment` should return "ok" from the second.

For memory, `ReadFrames` should keep only what a column shows. That means the text slots the getters read (slots 0 to 6) and the popularimeter ("POPM", or "POP" in 2.2). Any other frame is skipped by its size. A repeated frame keeps a single record, and the rules for which one wins must match what the getters gave before:
- The last title wins, so a thousand titles leave only "T999".
- For comments, the first one with an empty description wins over any described ones.
- The last popularimeter that actually carries a rating byte wins. One without a rating byte keeps the earlier value, so the rating stays at four stars from 196.

A shown frame is read only up to `kID3FrameReadLimit` bytes, and reading continues after it. A giant title is therefore cut at the limit minus one character, and the `TPE1` that follows is still found. The 2.2 picture case checks that the three-byte IDs are skipped too.

The tests should pin down all of these through the frame IDs left in `Frames`, each record's size staying within the limit, and `ReadEmbeddedRating`. For memory, I build a sparse file holding a 200 MB frame: `TXXX`, `APIC`, or a 2 MB `TIT2` head. An artist, a popularimeter and MPEG frames follow it. Using `MeasurePeakGrowthInChild`, I check that both `TAudioInfo::Read` and `GetFileRating` stay under 64 MB and still see the artist, the bitrate and the rating. In the title assertion I compare sizes first, so a failure does not print a megabyte string. The fixture test elsewhere compares unmarked frames against mutagen's reading of the tag before its marks were removed.